Today a user-mode pipe file can open a pipe on the modem's data interface, or switch its alternate setting, while the driver's own receive engine is running or the interface is open. That pulls the pipes out from under the device layer. While the driver uses the data interface, pipe files should be refused its pipes.

Right now the interface record only knows its number, its settings and the current one. Nothing tells the pipe-file path that the device layer is already streaming on interface 1. So a file opened as \0\1\1\1 can take the engine's receive pipe or reselect the setting. I want a Held flag on TVEXUSB_Interface and a single helper, declared here next to StartRx and StopRx, that recomputes the flag from two inputs: RxRunning and InterfaceOpen. I could set and clear the flag inline at each site, but openRest and closeRest would then disagree with StartRx and StopRx about who last cleared it. One recomputing function stays correct whichever order these run in, including the failure path in StartRx that resets RxRunning.

I call it at the end of StartRx, StopRx, openRest and closeRest. The pipe-file code that checks Held still needs a look. The existing tests that open the data interface's pipe have to move to another interface, probably \0\2\0\0. A test should pin down that opening a data-interface pipe fails while the engine runs or the interface is open.